When the credit service cannot be reached, the app currently treats it like a rejected key. It erases the stored API key, zeroes the balances, and shows only a vague alert. The display also shows zeros when no balance was ever reported. A failed connection should leave the key and the known balances untouched and tell the user why it failed. Unknown credits should read as unknown, not as zero. Callers should also be able to learn whether balances actually came back.

Right now `handleReply` handles a reply without a value by calling `credentialReset`, refreshing the display and alerting with `somethingWentWrongLower` alone. `creditText` always formats the three numbers, so after a reset it shows "0" for balances nobody reported. `getCreditDetails` also posts even when no key is stored. I'll drop the reset on a missing value and add a detail line built by a static `unreachableText`: it uses `transientReason()` when `httpStatus` is 0 and the reply's `description` otherwise. Making it static on `CreditService` lets `KeyVerifier` reuse the same wording, since it makes the same mistake on a failed connection. `creditText` returns a "Credits: —" constant when `hasBalances()` is false. That method on `UserDetailsModel` still needs a look.

For callers that need the outcome, `fetchBalances` takes a callback, and `getCreditDetails` delegates to it with none. An `m_lastAnswered` member is cleared at the start of `handleReply` and set only when all three balances parse. With no key stored, nothing is sent and `done(false)` is queued, so callers always hear back later rather than in the same call. If the service object is destroyed before the reply arrives, `done` is never called. Tests should pin these down: broken replies keep the old key and {7, 8, 9}, the alert detail starts with "The service could not be reached", and only "Invalid API Key" clears the key and leads to the unknown-credits text.